The Qt and Win32 gauge windows each carry their own copy of the logic that follows a set of Changes. Both copies have to keep the same ordering of timers, error, end, place, panel, repaint, cursor and reading announcement. They can drift apart. The Win32 copy already never announces a changed reading. That order should live in one place, and each front-end should supply only its native calls.

Right now both GaugeWindow classes have an Apply that does the same work in the same order. It runs timer1 and timer2 first, which is what lets an error's record stop both timers while it is reported. Then it handles the error through a noreturn Fail, then end with an early return, then geometry, panel, repaint and cursor. The Qt version also announces the reading. The Win32 version drops readingChanged without saying so. Each also has its own RunTimer helper that takes the optional order.

I'll put the sequence in a single free function next to Changes and FormEvents. It calls through a small interface with one native operation per step. The two windows privately implement that interface, the way they already implement Desktop, and Apply becomes a one-line forward. I chose an interface over templates or callbacks because the windows already use private interface inheritance. The destructor is protected, so nobody deletes a window through the interface. RunTimer now takes the timer number plus a non-optional order, since the shared function already checks which timers changed. Report must stay noreturn. End must stop everything after it. Win32 gets an explicit empty AnnounceReading for now. A test with a recording fake target should pin down the call order, that nothing runs after End, and that both timers are handled before Report.